Generating a Sintegra file keeps every record of the month in memory until the file is written at the end, so a large month can use a lot of memory. I want the generation thread to be able to write records out as they are added and not keep them. The output must be byte-for-byte what the held path produces today, trailers included. Stopping a run halfway must leave any previous file untouched, with nothing left behind. A missing output folder must still be reported when the file is generated, with the system's reason.

Right now `AdicionaRegistro` pushes each record into `registros_`, and nothing is written until `GeraArquivo`. At that point `GeraRegistrosTipo90` walks the whole list. It counts the kinds other than 10, 11 and 90 in first-seen order and remembers the last type-10 record. It builds trailers with nine slots each: up to eight type totals plus the overall total on one line, and further trailers when there are more kinds. It stamps "99" with `registros_.size()` plus the trailer line count and appends the trailers to `registros_`. Memory therefore grows with the month, and `TGeraThread::Executa` feeds a whole month through one builder.

The trailer only needs three things from the records: the per-kind counts, the last type-10 record and the total count. So I can write each record's line as it arrives and keep just those three. I'll pull the counting loop out into a static `Conta` and the trailer construction into a static `Trailers` that takes counts, the type-10 record and a record count. Both the held path and the streaming path then build trailers through the same code, which is how I keep the bytes identical. The streaming state lives in a private `Streaming` struct behind a `shared_ptr`. It holds a `PendingFile`, a buffer flushed once it reaches `kIoChunk`, the counts, a `shared_ptr` to the last type-10 record (the held records are gone, so a raw pointer would dangle), and the count.

I won't simply write, then clear `registros_` after `GeraArquivo`, because that saves no memory. I also won't write straight to `OutputPath()`. A run that is given up would then destroy the previous file and leave a half-written one. A pending file beside the output, put in place only when the trailer is written, avoids both problems. The pending file should go away when the builder is destroyed without `GeraArquivo`, and I need to confirm that `PendingFile` cleans up that way.

There are edge cases. If the pending file cannot be created, for example because the folder is missing, I fall back to holding records as usual, so that `GeraArquivo` hits the same folder and reports the failure the way it does today. Records must not change once added, since their line is rendered at once. `Registros()` lists only what was added before streaming began. If there are no counted kinds, no trailer is written, same as the held path. A second owner record replaces the first for the trailer. Any exception while rendering or writing makes `AdicionaRegistro` return false rather than throw.

Beyond the builder, the header needs the new public method, with the docs for `AdicionaRegistro` updated to say records are not kept while streaming. `GeraArquivo` has to finish a streamed file by appending the rendered trailers and committing it. The thread should switch streaming on right after `DefineDiretorio`, because the pending file's location depends on the folder. I still need to check that the log lines around generation stay the same.

The tests should write the same records through a held builder and a streaming builder and compare the files. I'll cover three cases: a single trailer with a second owner record, nine distinct kinds that spill onto two trailers, and nothing counted. Each case should also check that the streaming builder holds nothing. Another test should drop a streaming builder mid-run and check that the previous file survives and only `Sintegra.txt` remains, with two entries visible while writing. A last one should check that a missing folder makes `GeraArquivo` fail with `strerror(ENOENT)` in `LastError()`.